The NGC 1501 painting does not look right. The shell's texture reads as round bubbles, large dark hollows and bright knots stacked over each other. Towards the limb the cells get squeezed into hair-like streaks. The face of the bubble is too bright compared with its rim. The red halo is a smooth, centred ring. The edge of the shell fades too broadly.

The wall should instead show a fine cellular texture: dim cell interiors with thin bright ridges that come and go, and that never join into a complete net. The limb should be crisper and brighter than the face. The halo should be faint, patchy and off-centre. This is wanted so the image looks like the real nebula.

Today the mottle lambda stacks three Worley layers at frequencies 3.8, 7 and 25 on a warped position. Each layer multiplies a factor made of a wall term and a per-cell "knot" that is either a bright blob (own > 0.75) or a dark hollow scaled by own. Faint ridged noise and lumps go on top. Because the hollows are whole cells darkened toward their middles, the result reads as round bubbles. The pixel shader then samples mottle at ±h, where h is half the summed chord through the shell. That h goes to zero at the limb, so the 3D sample points collapse onto the sphere's rim. There the cells smear tangentially into hairs.

I'll rebuild mottle around two Worley layers instead of three. The large cells are at frequency 8 on the warped point and the small ones at 32 on a half-warped point, which keeps them from all stretching the same way. Brightness comes from gaussians of f2−f1. A wide gaussian gives dim cell interiors, with a little per-cell variation from ownBig. A narrow gaussian gives the bright ridges. The ridge strength is gated by fbm masks (sharp, wallBig, wallSmall), so walls fade along their length and never close into a net.

I use a faceOn factor from |z| to weaken the ridges where the shell is seen obliquely. I could have gone on tuning the Follow and Reach arrays of the old loop. But they only dampen streaking per layer. They don't address the geometry, and the multiplicative hollows are the bubble look itself.

Knots are kept, but only for small cells with ownSmall > 0.7 that sit on a big-cell wall. That way bright knots land at wall junctions rather than filling whole cells.

For the limb, I'll sample at hz = sqrt(h² + 0.09) instead of h, so z never drops below 0.3. Cells still crowd toward the edge, but not without bound. The mottle weights change from 0.6/0.4 to 0.7/0.3 and get an overall 1.6 factor. That factor offsets the new mottle's different mean, and I'll need to check the brightness by eye.

The inner radius Inner moves from 0.8 to 0.87, making the wall thinner so the limb brightens more. The outer-radius spread narrows to 0.97–1.03. The path smoothstep tightens to 1.05→0.95, and the beyond-limb fade constant drops from 0.07 to 0.045. Together these give a crisper edge. The early return at rho ≥ 1.09 stays as it is, and the path term is already zero well before that. A new hollow factor, running from 0.45 at the centre up to 1 by rho 0.92, dims the face. The emission scale goes from 0.13 to 0.16 to keep the rim brightness. The central colour tint drops from 0.5 to 0.3. The side gradient in patches gains a stronger u term and a −v term.

The halo becomes a hypot around an offset centre (u+0.1, v−0.07) with more fbm. A new patch mask on its own seed multiplies it, and its strength drops from 0.011 to 0.006.

Edge cases: the new seeds 27, 28 and 29 must not collide with ones already in use in this painter. Seed 27 was the old finePatch seed, and the seeds up to 26, all but 22, are reused. I also need to check that gauss exists in the shared helpers with the expected exp(−x²) form. All mottle terms stay nonnegative, so nothing goes negative. The only guard the old code had was max(..., 0.05), and it is no longer needed.

Tests for procedural art are limited. A render test should pin the output as deterministic for a fixed seed. It should also check that the limb region is brighter on average than the centre, and that nothing in the box is NaN or negative, since hz and the sqrt terms are all clamped.